Pixel transfers through im_buf_trans_data fail for buffers that belong to a board processor. Such a processor keeps its buffer descriptors and band tables in board memory, and the host can reach that memory only through the hardware window. Today the function treats the descriptor address as host memory and reads it directly. Transfers to and from board-side buffers should work like any other. A descriptor that is malformed should be rejected with the usual invalid-parameter error.

Right now im_buf_trans_data gets the descriptor in one of two ways: through im_buf_descriptor when a function name is given, or by casting the id with Ptr. It then uses fields and the band table straight from that pointer. When the address lies in the board window (HwIsWindowAddress), the dereference does not read the real descriptor. The band table pointer inside it is also a board address, not a host one. I could add window-aware reads at every later access, but that spreads board handling through the whole function. A simpler way is to copy the descriptor into a local _MP_BUF_ST with HwReadBlock. Next I translate its bandTable with mp_buf_board_to_host, read the bands into a fixed local array, and point the copy's bandTable at that array. After that the rest of the function runs unchanged on b = &boardCopy.

I need a cap on the array, and 16 bands is probably enough for a board buffer. I reject the descriptor when boardSpace is clear, when bands is zero or above that cap, or when the translated table falls outside the window. That rejection uses fail with HLC_ERR_INVALID_PARAMETER and kBadParameters, so callers see the same error as for any other bad parameter. The copy only feeds reads. Whether writes to the descriptor itself are ever needed still needs a look. Tests should cover three things: a window-resident descriptor transfers correctly, an oversized or zero band count is rejected, and host descriptors behave as before.